Long texts are shown inconsistently. The message preview checks whether its text fits a message box on the screen, but the reply watcher's failure list uses its own line count. Every text that may be long should follow one screen-based rule: a message box if it fits, otherwise a scrollable read-only box. The failure list should keep its warning icon either way.

Right now MainWindow::PreviewMessage decides for itself. It calls FitsMessageBox with the window's fontMetrics and the available geometry of its screen, then picks prompts->show with an OK button or showLongText. ReplyWatcher::finishReplyCheck uses a different rule: fewer than MaxFailureLines CrLf sequences goes to reportLater, and anything more goes to showLongText. The long path there drops the warning icon because showLongText takes no icon. The decision belongs in Prompts. I plan to replace showLongText with a showText that takes an icon, and have MessageBoxPrompts run the fit check against its parent's screen and font. It falls back to the primary screen and a default font when there is no parent. Each caller then hands over the text, and the QScreen and longtextbox includes can go from this file.

RecordingPrompts and the stderr prompts implementation need the new signature. RecordingPrompts' longText flag becomes anyLength and records the icon it is given. Tests should pin down several things. The preview call is recorded with its title and text. MessageBoxPrompts reports that a long preview needs the scrollable box and a short one does not. The failure list arrives through showText with the Warning icon and the Error title. The renamed ReplyWatcher test checks the icon as well as the text.